ContextFromConfig returns a store directory that has been rewritten through a "~" round trip to imitate how `nsc env` displays paths under the home directory. The result is not the path nsc actually takes from its configuration. It should return the root exactly as nsc takes it, so callers compare and use the real directory.

Right now ContextFromConfig checks that the configured root is a directory and lists its operators. It then wraps the root in asEnvShows. When the root starts with home(), that helper replaces the home prefix with "~" and hands the result to expandHome. So StoreDir holds a path that has passed through the env display format instead of the configured value. The starts_with test is a plain string-prefix check, and expandHome may not restore the same string. That makes the value depend on how home and expansion behave, not on the configuration.

I'll put root into ConfiguredContext unchanged. That lets me delete asEnvShows and the nsc/env.h include, which only that helper probably needed. The StoreDir comment on the struct should now say it holds the path as nsc takes it. Any reading back of `nsc env` belongs on the Env side. A test should pin that a root under the home directory comes back byte-for-byte as configured, and that a root outside home is also unchanged.